The record-file reader and writer are named readRecordFile and writeRecordFile, which repeats "File" needlessly and reads oddly beside encodeRecord and parseRecord. Rename them to readRecord and writeRecord everywhere (header, implementation, dialog, tests) with no change in behaviour.

MainDialog::ReadRecordFile loads the best name and time through readRecordFile. CheckNewRecord saves a new best through writeRecordFile and shows a message box when the FileWriteResult reports failure. Both functions take a path, so "File" in their names adds nothing. Next to encodeRecord and parseRecord the shorter readRecord and writeRecord fit better. This is a pure rename. The symlink handling, the regular-file check and the replaceFile behaviour stay as they are, and the declarations keep the same signatures and comments.

Every caller has to move with the rename, or the build breaks. That means the header, the implementation, the dialog's two call sites, the on-disk record tests, the readsRecord helper and the writer table used in the link tests. I keep the dialog's own method name ReadRecordFile, since it is a member and not the free function. In the writer table, the level entry probably has to follow a rename of writeLevelBitmap to writeLevelFile that happens alongside this one; that still needs a look. No new test is needed. The existing read, write, missing-file and huge-file tests, run under the new names, are enough to show that behaviour has not changed.